On Windows a file name may hold a lone surrogate, an unpaired UTF-16 unit that NTFS accepts. Today such a name does not survive the run. The argument is turned into UTF-8 and back before it reaches the system, and what comes back is a different name. So the run can read or write a file other than the one the user named, and can leave a stray file behind. Every name taken from the command line, or read as a symbolic link's target, should reach the system as the exact UTF-16 units it started as.

Right now takeargs turns each wide argument except argv[0] into UTF-8 with narrow(w[i], CP_UTF8), and resolvelink does the same to a link's target. Then widename turns the name back for the wide calls with MultiByteToWideChar under CP_UTF8. That round trip works for proper Unicode text. A lone surrogate, though, has no UTF-8 form, so the conversion puts something else in its place, probably U+FFFD. The system then gets a different name. In the worst case the output is written under that other name, and the user's file is not touched.

I still want names held as byte strings inside the run, because the rest of the program works in std::string. What I need is a byte form that any string of UTF-16 units maps into and comes back out of unchanged. WTF-8 is that form. It is UTF-8 for everything UTF-8 can hold, and it writes a lone surrogate as the three bytes its value would take. I could try WideCharToMultiByte with WC_ERR_INVALID_CHARS, but that only refuses the name; it does not carry it through. The system converters won't produce or accept encoded surrogates, so I'll write the coding myself. The encoder, wtf8, reads UTF-16 units. It joins a high surrogate with a following low one into a single code point, and writes any other unit on its own through a small putwtf8 helper that handles one, two, three or four bytes. The decoder, units, reverses this, splitting code points at or above 0x10000 back into a surrogate pair.

Some edge cases need care. A high surrogate at the end of a string meets the terminating L'\0' as w[1], so the pair test fails and the surrogate is written alone. A low surrogate with no high one before it is also written alone. The decoder can't assume its input is complete, so if a lead byte promises more bytes than are left, units returns false. In that case widename returns an empty string, which names no file, rather than some guess. The decoder does not otherwise check the bytes. That is fine as long as names reach it only from wtf8 or are built from such names, which I believe holds, but any other path that produces names should probably get a look.

Apart from takeargs and resolvelink, the comment at the top of the file now has to say WTF-8 rather than UTF-8, and so does the comment on NAMEMAX. argv[0] still goes through programname, since it is only used in messages. I should also check whether narrow is still called elsewhere with CP_UTF8 for file names. Its other callers can stay as they are.

The prefix handling in widename stays as it was. A name that begins with the \\?\ prefix is returned as is. A longer full path gets the prefix added after the units are decoded.

A test should check that a name holding a lone surrogate never turns into some other file. Under wine this is awkward, because wine names files in UTF-8 and can take such a name only from the registry's environment. The test can write a .reg file that sets a variable to a name with an unpaired low surrogate, import it with regedit, and run the tool through cmd with that variable as the destination. It should then expect status 255 and check that no file named with U+FFFD in its place was created.